The CUPS job test that checks print options reach our filter (`JobOptionsReachTheFilter`) cannot be trusted for Brightness. It prints a PNG, and CUPS's own image converter reads a "brightness" option and changes the picture before our driver sees it. A lighter printout may then come from CUPS and not from us. The log checks in these tests also accept any line that merely contains the expected text. I want the options test to prove that our filter alone applied each option, and the log assertions to match the expected line exactly, so that a stray or longer line cannot pass them.

Today `JobOptionsReachTheFilter` writes a PNG with `writeGrayPng`: a 16-row black band and then mid-gray (128) down to row 200. It prints that PNG three times: with ordered dither, with a fixed threshold of 64, and with dither plus `Brightness=40`. It reads the paper back, measures the dark share of the gray region with `grayShare`, and checks the job log with `e2e::countContaining` for lines like "PPD Brightness=40". The brightness case is the weak one. CUPS's image converter reads a "brightness" option of its own, so with a PNG the picture can be lightened before the driver runs. The assertion that less gray prints could pass even if our filter ignored the option.

The input therefore has to bypass the image converter, and a PDF does that. I'll replace the PNG with `writeGrayPdf`, which uses `e2e::writePdf` to describe an 80 x 100 mm page of 204.3 by 283.46 pt. It has a 10 pt black band at the top and 100 pt of 0.5 gray below it. I'll pass `media=Roll80x100mm` with every job so the page is placed as drawn. A small `with` lambda puts that media option in front of each job's own options, so the three calls stay short and cannot drift apart. I could have kept the PNG and just dropped the brightness check, but then the test would no longer show that Brightness reaches the filter, which is the point of the test.

The geometry changes with the new page. By my arithmetic, 10 pt comes to about 28 rows and 100 pt to about 281 rows at this resolution, and I'll note that in a comment. `grayShare` will sample from `top + 40` to `top + 260`, not to `top + 180`. The window starts clear of the band edge and ends before the gray runs out near `top + 309`, with dithered edges kept out of the sample. For the threshold job I'll read the band top once into `band` and check rows `band + 2` to `band + 26`, inside the roughly 28-row band, instead of `+14` for the old 16-row band. Sampling a few rows in from each edge leaves room for a row of rounding. The share bounds stay the same: 0.3 to 0.7 for dither, below 0.02 for the threshold, and at least 0.1 below dither for brightness.

Next, the log assertions. `countContaining` matches substrings, so "PPD Imagealgorithm=2" would also count a line for `Imagealgorithm=20`, or any line that quotes the text inside a longer message. An expected count of 1 could then pass or fail for the wrong reason. A new helper, `e2e::countEqual`, will count only lines exactly equal to the text. I'll use it for the three option lines here, for "PPD PaperSaveMode=3" in the paper-saving test, and for "Ready to print." in the PNG colour test. This relies on `jobLog` probably returning lines without prefixes or trailing newlines; since `countContaining` already works on the same lines, I still need to check that the filter's lines really arrive bare.

Other edits follow from this. The helper header gets the `countEqual` declaration, and its comment now also covers exact matches. The support source gets the simple loop. `countContaining` stays for any callers that really want a substring match.

The tests should pin down that each option appears exactly once as its own log line. They should also show that the gray region responds to dither, threshold and brightness in the stated ranges on a page the image converter never touched. Finally, the black band should still print almost solid under the low threshold.